Trail bones such as scarves, ponytails and tails keep their wind angle all the way down the chain. Every link points along the same wave-offset wind direction, so long trails look stiff. Each further link should hang a little nearer straight down, without swinging past vertical.

Right now, in Solve, a trail bone's angle is pose.wind plus b.wave times the sine of the phase, shifted 75 degrees per link index. The link index comes from trailIndex, which counts how deep the bone sits in the chain. Nothing makes deeper links hang lower, so the tip points the same general way as the root. I'm adding a per-bone sag amount and pulling each link's angle toward 0, which in this convention is straight down, by sag times its index. That way the root link is unchanged and each further link droops more.

Before pulling, I normalise the angle with std::remainder into roughly ±180. Then a negative angle moves up toward 0 and a positive one moves down, each clamped at 0 so it never overshoots. Angles near ±180, pointing straight up, sag on whichever side remainder puts them. The Bone struct needs a sag field defaulting to 0 so existing rigs behave as before, and the Trail helper should set a default. A test should pin down three things: index 0 is unchanged apart from normalisation, sag accumulates with the index, and a large sag clamps the angle to exactly 0 from either side.